The languages screen keeps its own routine for making a thumbnail: a centred crop of an image, scaled to fill a target size. That crop-to-fill behaviour belongs with the image class. Other screens should get the same result without copying the code, and it should have one documented behaviour.

Today ZRLanguagesViewController::resizeImage does the work inline. It makes a new image of the target size and returns it empty when the size is not positive or the source has no area. It then compares the width ratio with the height ratio. When the width ratio is larger, it keeps the full width and cuts the height, otherwise it keeps the full height and cuts the width, with the offset floored to centre the crop. It draws that rect into the new image. I want this to become an NSImage member that sits beside drawAtPoint and drawInRect, so the controller's resizeImage only forwards to it. A null image still gives an empty image of the size.

The header comment has to spell out the contract. It draws with copy compositing, full opacity, respecting flipped orientation, and low interpolation through the hints. The split is rounded down, and the result is an empty image when either size is empty. Tests should cover both crop orientations, odd leftovers that are floored, zero or negative target sizes, a zero-size source, and null input through resizeImage.